When a reply line is longer than the receive buffer, the reader throws away the first buffer's worth, but whatever follows, up to the line feed, is then read as a line of its own. That tail can look like a reply to a different pending request and be taken as its answer, and the bytes of the long line can come from data the server passes along. The whole overlong line should be dropped, up to and including its line feed, however many receives it spans. The link should stay up, and the next real line should be read normally.

Today `fill_inbuf` handles a full buffer with no room left by setting `inlen` and `scanned` to zero, logging "Throwing away incoming data, line too long", and reading on. Nothing records that a line is still in progress. The next bytes, up to the line feed, are parsed as an ordinary line. The current test even expects this: its tail "abc" turns up as "Unknown response abc". If that tail instead begins with an id and a reply text, it is matched to that request, and the sender of the long line decides the answer. The fault test with directory data shows how this happens: user attributes can make a search line just long enough that its tail reads as "-1 +OK ...".

The fix is to remember, per host, that a line is being dropped. When the buffer overflows I set a `discarding` flag on the host. After each receive, if the flag is set, I look for the first LF in the held bytes. I drop everything up to and including it, move the remainder to the front, reset `scanned`, and clear the flag. If no LF has arrived yet, I leave the bytes held instead of dropping them at once. That way a second full buffer overflows and is thrown away and reported just like the first, so the log still gives one "Throwing away" per dropped buffer. Existing counts such as three times `drops_per_reply` keep their meaning. Closing the link on an overlong line would be simpler, but the fault test expects a single connect across such lines, so I keep the link.

The edge cases need attention. A line exactly one byte too long leaves only the LF after the first 19990 bytes. With the flag set, that LF ends the dropped line instead of standing as a line of its own, which is probably what now leads to "Could not read a line" and a failed result. A line that spans more than two buffers must stay in dropping mode across several receives. A real reply that arrives in the same receive right after the LF must survive the move to the front of the buffer.

Other code has to follow. `open_link` must clear `discarding` along with `inlen`, or a new link would drop its first line. The console and fault tests that expected "Unknown response" after an overlong line now expect none.

The reader tests should pin down several things. A tail forged as "8 +OK forged" must not answer request 8, and the real "-ERR real" must. A line split across receives, with no LF for more than two buffers, must produce exactly two drops and no result, and its later tail must not answer request 9. The one-byte-too-long line must leave the host open, the result not failed, and no "Could not read a line" in the log.